Listings that filter by a range of days lose records dated on the calendar's last day, 9999-12-31, even when that day ends the chosen range. The notary search for December 9999 misses them too. Every range and month listing should keep them, including ones with a time of day.

Today this header declares RangoDias, which gives the two values for "Columna >= ? and Columna < ?", and CondicionRango(columna), which writes that condition. The upper value is the day after hasta, so a stored date with a time still passes on the last day. When hasta is 9999-12-31 there is no day after it, and the exclusive bound probably becomes an invalid date, so those rows drop out. The deals' own CondicionRango and the notary month search (primero.addMonths(1)) repeat the same pattern. The root problem is that the condition text is built without knowing hasta, so it cannot change shape for that one day.

I will move this into a shared data/RangoDias.h. CondicionDias will take the column and hasta, and ValoresDias will take desde and hasta. The condition and its values then sit side by side, and the placeholder count will match whichever form the condition uses. Because the callers must pass the last day, the Consulta of the by-value listing takes hasta, and the deals' CondicionRango takes the RangoFechas. The benchmark and the tests need the same update. The test should add deals at 9999-11-30 23:59:59, 9999-12-01 00:00:00 and 9999-12-31 23:59:59. It should then check that each range listing, and the notary search for December 9999, keeps exactly the deals that fall inside.